The SDO client editor's page captions and column-header string IDs are private to the editor's own source. Other code that needs the same headers, such as a document or export, cannot reach them and would have to copy the numbers. They should live with the SDO client document and be shared.

Today the SDO client editor's description keeps its header string IDs in an anonymous namespace, in kFirstHeaders (2416–2426) and kSecondHeaders (2427–2438). It writes the page captions 2414 and 2415 inline. Nothing outside that file can use them. Any other code needing the same column headers would have to duplicate the IDs, and the copies could drift. I'm moving the captions and header arrays into the header beside SdoClientDocument as inline constexpr. I'm mirroring what the SDO server header gets, with the same naming and the same note that the arrays start at the row-number column and include hidden columns. The hints stay local to the editor because they are editor-only.

The editor description then refers to the shared names, and its comment notes that the headers belong to the document. The arrays must keep exactly the same values and order, 11 read entries and 12 write entries. A test should check that the editor's page headers equal the document's arrays, and that the count matches the column enums plus the row-number column.